Today only channel 1's program request, when asked without a QMT, lets the user interface run while it waits for a silent charger. Every other request blocks until its answer comes or the wait ends, and a second request during channel 1's wait has to be guarded against. Requests should instead wait their turn on the line without freezing the interface. Replacing the port should end the request currently on the line and let the next one go on over the new port. Ending the program should end every waiting request at once, with an empty answer, without pulling the link away from them.

Right now the link has one special case. getProgram with the noQmt flag on channel 001 yields to the event loop, and isBusy guards against a second request coming in during that yield. The main-window test shows what follows. If endProgram is called during that wait, the program is only marked ended. programEnded is not emitted while the request is on the line, and channel views stay alive until it returns. Any other request, or any caller that is not channel 1, blocks the interface. I want every request to be awaitable so none of this special casing is needed.

I plan to make the request methods on the link (getProgram, getStatus, getEndwert and the rest) return QCoro::Task<QString>, and to give them a queue so each one waits its turn on the line. This is better than widening the yield-plus-busy-guard to more requests, which would spread the reentrancy problem around. ProgramLine and the transfer helpers (sendProgramText, sendToAllChannels, fetchProgram) become coroutines as well. The editor dialog has to show that it is waiting: its controls go disabled, it gets a busy cursor, and it refuses to close or reject until the send finishes. The existing tests resolve the tasks with QCoro::waitFor, and the old yield test goes away.

Edge cases in the main-window test. reopenSerialLink must end the request on the line with "" and keep the same link object open. The request queued behind it must still be pending afterwards, now on the new port. endProgram must complete every pending task synchronously, the one behind and one queued after the reopen alike, so both are ready right after the call and return "". programEnded fires either immediately or within the wait, after which comLink and channelView("001") are null.